When the CLI gets SIGTERM, or a second Ctrl-C, it exits at once and removes its temporary audio file. The output can still be left in a bad state. If the kill lands while video tags are being written, the file may end partway through a tag, and strict FLV readers then reject the whole file. A killed run should leave exactly one file in the output folder: the output, cut back to its last complete tag, so it stays readable. This should hold both during the video phase and during the metadata pass, and the tests should check both.

Today the signal handler, on SIGTERM or a second SIGINT, walks the published slots and unlinks each registered temporary file, then re-raises the signal with the default action. Only temporary files can be registered. Nothing tracks the output, so a kill in the middle of a tag write leaves a half-written tag at the end of the file. The existing test only kills during the metadata pass, which it detects by polling for a ".metadata-" file in the folder. That timing probably hides the video-phase case, where the output is growing fastest.

The handler has to stay async-signal-safe, so it cannot format anything or call into the writer. My plan is to let an output file be registered by its descriptor, along with an atomically updated count of bytes known to end on a tag boundary. The writer bumps that count after each complete tag, and the handler calls ftruncate to cut the file back to it. The slot gains a kind, a descriptor and a lock-free uint64_t, and a static_assert guards that it really is lock-free. The handler routine is renamed, because it no longer only removes files, and the comment in the temporary-audio header that names it needs the new name as well. The writer side, which registers the output and reports whole bytes after each tag, still needs a look.

For the test, I am turning the single case into a parameterised suite with two kill moments. The first is the video phase, which counts as reached once the output is over 3000000 bytes. The second is the metadata pass, detected by the temporary ".metadata-" file as before. Each moment is a name plus a predicate taking the folder and the output path, and PrintTo and the name generator use the name so the failing case is readable.

The test should pin down several things: the run is still alive when the moment is reached, the exit status is 128 + SIGTERM, the folder holds exactly one entry, and flvmeta accepts the output. I am checking with flvmeta::OnlyKeyFrames, probably because a cut run may end without a final non-key tail.